The board simulator's transcript only logs bytes received and power changes. When the simulated board puts its start sentence on the line, nothing is recorded. Tests therefore cannot tell whether the board has announced itself since its last restart, and they fall back on sleeping and polling for things to settle. The transcript should record the start sentence with its own entry kind, and that entry should survive writing and parsing like the other kinds.

Right now the transcript format has two tags. "rx" carries an escaped received line and "power" carries on or off. TranscriptLine picks between them with a single ternary on kPower, and ParseTranscriptLine accepts only those two tags. I'm adding a third kind, kSaid, with the tag "said". Its text is the start sentence without CR LF. BoardSim records it when the sentence is queued, before the line carries it, so that a receiver's answer always lands after it in the transcript. The ternary can't grow to three cases cleanly, so I'll turn it into a small switch helper that maps each kind to its tag. The parser gets one more branch. The header comment's format description and its example need the new line as well. The reset tests can then wait on transcript entries instead of sleeping in a loop.

In this test file, the existing round-trip test should pin down the new kind in both directions. Writing "100 said $PWTLGO" must produce exactly that line, placed in order with the power and rx lines. ReceivedLines must still return only the rx texts, so a "said" entry never leaks into what the board received. Parsing "100 said $PWTLGO" must give kind kSaid and text "$PWTLGO". The existing list of malformed lines, such as the unknown "tx" tag, stays rejected.